Secure random draws still read the kernel's generator directly, bypassing the digest layer's generator that the host crypto code provides. They should come from that layer, so the process draws cryptographic randomness from one place. They must still work early in start-up, before that layer is up, and keep returning 0 .. 2147483647.

Today `secure_random_int` fills four bytes with a `getrandom` loop. The loop retries on `EINTR`, fires `Err::FeatureNa` on any other error, and keeps looping on a short or zero read. It then assembles a little-endian word and masks it with `kLower`. I want the bytes to come from `host::crypto::random_bytes` instead. As I understand it, that call returns false while the digest layer is not yet initialised. I still need to confirm that false means exactly that, and not some other failure I would want to surface. Anything that draws before the layer is ready, such as early start-up code, would otherwise lose its source. So I keep the kernel path as a fallback rather than deleting it.

I move the existing loop unchanged into a helper in the anonymous namespace that takes a pointer and a length. The byte fetch in `secure_random_int` then becomes one line: try crypto, else use the kernel. The word assembly and mask stay as they are, so the 31-bit range and the feature-na behaviour on kernel failure carry over. The header comments describing the source need rewording to mention the digest layer and the fallback. A test should check that `secure_random_int` returns values in 0 .. 2147483647 both before and after the crypto layer is brought up.